In the unit menu test for Get Patch and Send Patch, each check of what Send Patch sent first asserts the total count of traced messages and then compares one message by index. If the count is wrong, the test stops right there. It never shows which message actually went out last, so a failure says "expected 3, got 4" and nothing more useful. I want each of these checks to be one comparison that reports the count and the last message together. A failure should show at once whether a send was missing, doubled or carried the wrong text.

Today the test grabs the unit's trace through the `sent` lambda and checks it in two steps at three points: after the first send, after the degraded "broken" patch is sent, and after the fresh patch is sent. Each step is an `ASSERT_EQ` on `sent().size()` (3, 5, then 6), followed by an `EXPECT_EQ` on `sent()[n]` against `sendOf(...)` of the expected upload data. The ASSERT aborts the test on a count mismatch, so the content comparison never runs. Also, `sent()` is called twice and rebuilds the vector each time.

I will add a small helper next to `sent`, called `last`. It reads the trace once and returns the count and the last line joined as "N: text". Then each checkpoint becomes a single `EXPECT_EQ(last(), "N: " + sendOf(...))`. A failure prints both the actual count and the actual last message. Because it is an EXPECT, the test also keeps going to the later steps instead of stopping. This matches how the browser test is being reshaped: its sequence of asked-for banks and patches becomes a string, so gtest shows a readable diff. I prefer this to adding more assertions or printing the whole trace, because it keeps each check to one line and the message stays short.

The case to handle is an empty trace. Calling `back()` on an empty vector is undefined, so the helper must check `empty()` and use an empty string then, giving "0: ". Using EXPECT rather than ASSERT means a later step may run after an earlier mismatch. That is fine, because the follow-up actions don't index into the trace. The helper only compares the last element, so a wrong earlier message among several new ones could slip past. However, the count in the same string still catches extra or missing sends, though the messages before the last at each checkpoint are not compared.

Nothing else in this test needs to change. The progress window, the alert texts and the "asked once" alert count stay as they are. The pinned behaviour stays the same: exactly one message per send, in order, each equal to `sendOf` of `sigDataForUpload()` for the document that was sent.